The LJT bindings (Sequent, LJTProofNode, LJTProofTree, LJTProver and prove_ljt) work at runtime, but their introspected signatures are useless for typing. Most parameters and return values show up as generic objects. The generated stub therefore tells users and type checkers nothing: what prove accepts, that it may return None, what the root property holds, or that to_dict returns a dictionary. We want these entry points to advertise real Python types, matching how the other constructive-logic modules are being annotated, so that editors and mypy can check calling code.

Right now every one of these bindings takes nb::handle or nb::object and, apart from is_provable's bool, returns them. That keeps the frozen-record and override-guard machinery flexible, since subclasses can override to_string, prove or _search and the C++ side dispatches through Python attributes. The cost is that nanobind can only describe the parameters and results as plain objects. So in the generated stub, LJTProver.prove, _search, prove_ljt, LJTProofTree.__init__, the root property, size, both to_dict methods and the __str__ overrides all come out either untyped or typed as object.

The root cause is the handle-based lambdas, and I don't want to change them. Switching the parameters to typed nb::class_ references would alter behaviour. It would make nanobind do conversions and reject subclasses or None in places where the code deliberately accepts .none() arguments and calls into Python. Leaving the lambdas as they are and attaching explicit nb::sig overrides changes only the signature text. This is the same approach being taken in the prefixed, tableau and sol binding files, which keeps the stubs consistent.

The properties need care. For root, which is read-write, I pass nb::for_getter and nb::for_setter, each with its own sig. The getter is declared positional-only, returning LJTProofNode. The setter is positional-only, taking a value of type LJTProofNode and returning None. For the read-only size I attach a getter sig returning int. depth stays as it is in this pass, and so do is_valid and the other methods I'm not touching. Probably worth a later look to make sure I haven't left an obvious gap.

Optional arguments need their defaults spelled out, because nb::sig replaces the whole rendered signature. Both prove and is_provable get premises: Optional[List[Formula]] = None, and the sig default has to agree with the real nb::none() default. The same goes for Sequent.to_string, whose notation default is 'infix'. Return types have to be honest. prove and prove_ljt return Optional[LJTProofTree], _search returns Optional[LJTProofNode], and is_provable returns bool, since the lambda returns !r.is_none().

The names inside the strings (Formula, Sequent, Dict, Any, Optional, List) must actually resolve in the stub. LJTProofNode, LJTProofTree and Sequent are defined in this module. Formula and the typing names depend on the stub's imports. The other files define module-path macros such as PREFIX and TABLEAU for classes that live elsewhere. Whether Formula needs a qualified path, or an import added to the stub generation, still needs checking. If it isn't resolved, stubgen output or mypy will flag an undefined name. I also need to confirm that the hand-assigned __annotations__ on the tree class doesn't conflict with the new root sig.

For testing, I want the generated stub to contain exactly these signatures and to be checked with mypy or pyright. I also want a runtime check that the callables still behave the same: prove returns None for an unprovable target, to_string still accepts notation positionally and by keyword, setting root still works, and a subclass overriding _search is still dispatched to. Inspecting __nb_signature__ or the docstring of a few functions would catch a malformed sig string early.